kalvox-calc can evaluate an expression from the command line, but it has no way to read back a calculation the desktop app saved as a result file. Scripts that want the saved expression, its value and the registers have no tool for it. kalvox-calc should take an `--open FILE` option. It prints the calculation and each register as tab-separated text on standard output. If the reader refuses the file, it exits with 1 and passes on the reader's own Chinese message. Misuse exits with 2 and shows the usage text, the same way other bad command lines do.

Today the CLI tests cover evaluating expressions, help and version, and nothing that touches a file. The result file reader has been moving off Qt onto std::string and std::filesystem, and its messages are now built as UTF-8 std::string. That probably makes it usable from the command-line tool without pulling in QFile and QString. What is missing is the option that calls it and the tests that pin its output. I am writing those tests in this file first.

For the output shape I want something a shell script can cut with a tab. The first line is "expression", a tab and the saved input. Next is "value", a tab and the saved output. Then each register gets "register N", its tag and its content, with tabs between them and N counted from 1. An untagged register still gets its empty tag column, so the column count stays fixed. The file is GBK and the output is UTF-8. So the cases use raw GBK bytes for cosφ, CT变比 and 错误 and expect the UTF-8 text back, which shows the decoding really happens.

The edge cases come from how a register line splits. In "U=I*R=a=b" the tag itself holds "=". The content is what follows the last "=", and the tag is everything before the expression's "=", so the output is tag "U=I*R" and content "b". "CT变比==" gives an empty content. "X=Y" is an untagged register holding Y. The value "错误:1" after 1/0 must come out exactly as saved, not re-evaluated. Mixed CR LF and bare LF line ends belong in the same file. A plain "1+2=3" file with no registers checks the short form.

For refusals I only check that stderr starts with "kalvox-calc: 文件“" and contains the reader's reason: 文件不存在, 第1行没有“=”, 第2行不是GBK编码的文本, and 这个名字是一个文件夹 for a folder. I do not repeat the full message, since the reader's own tests own its wording. Stdout must stay empty and the exit code must be 1. Keeping 1 apart from the usage code 2 lets a script tell a bad file from a bad call.

The usage errors are `--open` with no name, `--open` followed by an extra expression, and `--echo` together with `--open`. Each must exit 2 with "Usage: kalvox-calc" on stderr and nothing on stdout. The option reads a file instead of evaluating. Mixing it with evaluation flags or arguments has no sensible meaning, so refusing the mix is clearer than quietly ignoring part of the command line.

The files need a real folder. I use a fixture that builds a folder under temp_directory_path. Its name carries the gtest random seed and the test name, so parallel or repeated runs do not collide, and TearDown removes it. Paths go to the tool as UTF-8 through path::u8string, because kalvox-calc takes its arguments as UTF-8 on every system. How Windows arguments reach it in that form still needs a look in the CLI entry point. Besides the tests, the main change is in the CLI: parse `--open`, call the std::string reader, print the fields, and map a refusal to exit code 1. The help text should probably list the option too.